A parts list with formulas that someone saves from another spreadsheet program reads differently depending on the format. From .xlsx we get the stored formula results. From .xls, formula cells do not come through the way they should, so names, quantities and sizes worked out by formulas can go missing when an order is imported. Both formats should give the same cells: numbers, texts (long ones too), yes/no values, error values as their text, dates and times, and an empty text result as an empty cell. Users save to either format and expect the same order rows.

Today the .xls side of the workbook reader goes through libfreexl. The .xlsx side is our own code, built on minizip and QXmlStreamReader. The .xlsx path already takes the cached value of a formula cell. For .xls I suspect freexl does not hand us formula results in a usable form, and that is why the same workbook reads differently. Rather than work around that library, I want our own BIFF record reader over libgsf's compound-file access, in its own file. It gives me full control over FORMULA, STRING, SST and CONTINUE records. The header comment of the spreadsheet module has to say this. It should also state what a formula cell holds: the result the file stored, with an error value given as its text, such as "#DIV/0!".

The date handling is a direct obstacle. serialToDate, formatCodeKind, builtinFormatKind and DateKind sit in an anonymous namespace in the spreadsheet source, so a separate BIFF reader cannot reach them. I will move them into a shared formats unit under a sheetformat namespace and pull them back in with using-declarations. That way both readers decide "date, time or plain number" by the same rules, and a date-formatted formula result comes out as a QDate in both.

The edge cases are where the two formats are most likely to drift apart. A text result in BIFF lives in a STRING record that follows the FORMULA record. A long text can spill into CONTINUE records, and so can a shared string table entry. A formula that yields an empty text has to become an invalid QVariant, because the module contract says an empty text cell counts as empty. Boolean and error results need their own paths. Numbers need a careful comparison: the XML file writes fewer digits than the binary double holds, so equality between the formats has to allow a relative 1e-12. Dates with a time part must give QDateTime, and a time with no day part must give QTime.

The test fixtures are Formeln.xls and Formeln.xlsx, made from the formulas in make_formula_sheets.py and saved by another spreadsheet program. The first test loads both files and checks that the sheet names are Teile, Formen and Liste. It then checks that the row and column counts match and that every cell agrees under a sameCell comparison. That comparison requires the same type and value, with the tolerance only for doubles. Because a table-wide comparison can pass when both sides are wrong in the same way, the test also pins down concrete results: the derived row in Teile, umlauts, an empty text result as an invalid cell, and 1/3. In Formen it checks true and false, "#DIV/0!" and "#N/A", dates and noon as QDateTime, 18:00 as QTime, and "Ω Straße". It checks a 12000-character formula result and a shared text longer than one record, with and without a trailing "!". It checks small, negative and large numbers, 0.1+0.2, a text of two spaces, and zero. The Liste sheet has 301 rows of generated text and numbers, which exercises many shared strings and records.

Beyond the reader, the import path has to agree too. A second test in the import tests copies each fixture into the test home, imports it with a fixed definition, and expects the same four order rows from both files. The row with quantity 0 is left out. The test also checks the formula-derived values in specific cells, such as "Seite links", 716, SP19, 682 and 560.

What I still need to confirm is the full list of BIFF error codes and how the reader treats shared and array formulas. I also want to check that a damaged or truncated .xls still fails with a German message naming the file, as the header promises.